The main window's Backup, Restore and Reorganise menu commands have nothing behind them. Users need working backup, restore and reorganise from the menu. Without them they cannot protect or recover their data, or tidy it up, from within the application.

In TfmMain::registerCommands each MainCommand is bound to a lambda through add(). The consent, batch and other business commands open windows. Backup, Restore and Reorganise have no working hookup here, so choosing them does nothing useful. The database work for them probably lives in the core maintenance classes DataBackup, DataRecovery and DataRefresh. Each needs the database closed while it runs, and restore and reorganise need it reopened and upgraded afterwards. That is too much to inline in the main window. The work also has to be reachable from ProgramSession's post-upgrade backup, which takes a TfmMain.

I'll put the sequencing in a small UI-side MaintenanceCommands class built from the window and bind the three commands to its backup, restore and reorganise methods. Each method runs its work inside withDatabaseClosed and reports completion through Messages. Reorganise first asks whether to back up. A test should pin down that each command closes the database, that restore and reorganise reopen it, and that a failure shows no success message. The CLI gets a matching set of maintenance commands, so both front ends stay aligned.